When the setup program hits an unexpected error, the Qt error box shows only the message. Nothing tells a user or support which build produced it, so reports arrive without a version and have to be followed up. The error box should name the build's version under the message. Warning and information boxes should keep showing only their text. The command-line installer should also be able to report its version on request, and its help should list that option next to --help.

Today TQtMessageBoxService::Show builds a parentless, application-modal QMessageBox from the kind's icon, the caption and the text, with a single Ok button, and runs it. It has no per-instance state, so it cannot add anything about the build. The version has to reach it from outside. I give the service a constructor that takes an error footnote string. Show puts that string in the informative text only when the kind is Error. The footnote is passed in rather than built inside the service. That keeps the Dabrix service free of any version header, and the caller decides the wording. ErrorBoxFootnote() is probably where the "Version " plus VELMORA_PROJECT_VERSION text gets formed, and every place that builds a TQtMessageBoxService needs a look so it passes that footnote.

The CLI gets the same information by its own path. ParseCommandLine now checks for both --help and --version with one small lambda, and either one returns early. TCommandLine gets a version flag. main prints "velmora-install" with kVelmoraVersion and exits with kInstalled, the same as help does. The usage text gains a section listing both flags.

The existing error-box tests use a recording fake, so they never reach the real QMessageBox. I add an offscreen test that drives the real service. A zero-delay QTimer::singleShot finds the active modal widget, records its title, text and informative text, and clicks Ok. I queue one timer before each blocking call. The test pins down that HandleApplicationException routed through TApplicationErrorBox shows caption "Setup", the message with a trailing period, and the footnote "Version " VELMORA_PROJECT_VERSION. It also pins down that a Warning shown directly has an empty informative text, so only error boxes carry the footnote.